The refusal checks in the control, I/O, motion and configuration test suites each declare throwaway locals, such as `int32_t s`, `double data[30]`, `char text[128]` or `float f`, only so that every pointer argument except the one under test is non-null. This scratch setup differs from test to test, clutters the cases, and pushes many `expectRefused` lists past a readable line width. The goal is for each refusal case to read as "this one argument is null, the rest are valid" with no per-test scratch declarations. The checks themselves must stay the same, and the long lists should be wrapped to a consistent width.

Today each refusal test first builds local scratch values and then passes their addresses next to a single nullptr. `AccessAndPermits` declares `s`, `a` and `p` with three different integer types for `ZEFRA_CurPermit`. `SystemInformation` declares `text[128]`, `head[16]` and `ints[8]`. `DiagnosisSettingsAndReadings` declares `v` and `data[30]`. In the other suites, `TcpSpeedBindingAndTraceRecovery` uses `h` and `v`, and `IndependentAxesRefuseANullNameThenSendAndQuery` uses `state`. None of these values is ever read afterwards. They exist only because the functions reject null pointers, and each test has to supply a differently typed non-null pointer for the other slots.

I want one shared placeholder, which I'll call `spare`, that any of these pointer parameters accepts. It has to convert implicitly to `int32_t*`, `uint32_t*`, `uint16_t*`, `char*`, `double*` and `float*`. It also has to work in a read-only position: `ZEFRA_Get_TransArmType` takes it where `ints` used to go, which is probably a const input. The simplest form is probably a small object in the shared fixture with a templated conversion operator to `T*`. I still need to check where the common test helpers live so that all suites can see it.

I'm choosing a single converting placeholder over a set of typed scratch globals, one per element type. Typed globals would still make each call site pick the right name, and that bookkeeping is the clutter I'm trying to remove. A bare cast such as a reinterpreted address would compile, but it hides intent and risks pointing at nothing usable.

The main edge case is a function that fails to refuse and writes through the pointer it was given. The old buffers were sized for that: `text[128]` and `data[30]` doubles. So `spare` should point at real storage that is aligned for `double` and at least as large as the largest of those buffers. A regression would then fail the refusal check cleanly rather than corrupt memory. The calls that pass `axes` and `"v"` as genuine inputs keep those values, because they carry meaning. Only the pure filler arguments change.

The same substitution applies in the I/O suite (`ZEFRA_Get_BindTcpSpeedValue`, `ZEFRA_Get_TcpSpeedDAOutAndVel`, `ZEFRA_Get_VarTraceRecoverParams`, `ZEFRA_Get_JumpPara`) and the configuration suite (`ZEFRA_Get_CollModeAndAction`). It also applies to the independent-axes motion test. While I'm in these lists I'll wrap the long `expectRefused` initializers to a consistent width. That also covers lists with nothing to replace, such as the user-alarm, jog and inch, home position, and recommended-collision-level ones. Wrapping doesn't change which calls are listed or in what order.

For verification, every refusal list should keep exactly the same calls, with the null argument in the same position as before, and `expectRefused` should still report each one as refused. If it's cheap, I'd also check that the backing storage of `spare` is unchanged after the lists run. That would confirm that no refused call wrote through a placeholder. All the suites need to compile against the shared definition, which proves the conversion covers every pointer type they use.